The HTTP client layer reaches into application settings to pick its extra CA file. It also carries its own URL-redaction helper, while the webview layer keeps a separate one. The transport should be given its configuration by callers and read no settings. URL redaction should live in one shared place, so that logs and error messages scrub addresses the same way everywhere.

Today the HTTP client's default constructor builds its ClientOptions from settings::extra_ca_file(), which ties the platform layer to config/settings.hpp. Transfer::current_url and Client::get call a redact_url declared in the client's header. The webview layer has its own GUri-based redact_url, which drops user info, query and fragment. Two implementations can drift apart. A low-level transport depending on app settings also makes it harder to test and reuse.

I'll drop the default constructor and keep only the explicit Client(ClientOptions). Callers such as the update check and the BlackHole installer then pass settings::extra_ca_file() themselves. The client switches to url::redact_url from url/redact.hpp. Webview callers use url::redact_url_strict through a using-declaration, so their log lines stay scrubbed. Any other default-constructed Client still needs a look, because it will no longer compile. Tests should pin that error messages carry a redacted URL, and that the CA file handed in is the one actually used.